Under Settings, the firm-information entry ("بيانات المنشأة") and the system-settings entry ("إعدادات النظام") do nothing when chosen, because no screen is wired to them. Administrators cannot view or edit the firm's details or the branch and system options from the application. Both entries should open working screens. Those screens should also be covered by the same robustness checks that every other screen gets.

Today the command table lists TFirmInfoF and TBranchF under M::Settings with a null handler, so picking them has no effect. Their neighbours, such as TPrtSetF, use openScreen<T>. I am adding the two screens under ui/admin and wiring them the same way, not writing one-off handlers, so they open through the same path as every other screen. The firm screen probably needs to edit the SMS provider account as well, so the session now carries smUName, smPWord, smSendr and smTitle. loadFirmSettings fills them from the first SMSPROV row. If that table is empty, the fields stay at their defaults and the screen has to cope with blank values. The BRANCH query already exists there for the branch screen.

On the test side, the parameterised Robustness suite creates each screen through screen<T>(name) and names each case by its string. I am including both new headers and appending TFirmInfoF and TBranchF to the Values list. That way they get the same checks as the existing screens with no new fixture code. The test case names come from the strings passed to screen<T>, not from the class names, because the name lambda uses info.param.first. Whether either screen needs extra seeded data for the robustness run to pass still needs a look once the screens exist.